Saving the final result through the save dialog has several problems. A person can pick the source photo itself as the destination, whether by its own name, another spelling such as "./photo.jpg", or a hard link to it, and overwrite it. A folder that doesn't exist isn't caught before the write. A JPEG saved this way loses the source's EXIF block. A long saved name loses its start in the "last saved" label. Keys and the mouse wheel used while the result is being made still reach the controls behind the overlay, so they change settings, the selection or the output.

The wanted outcome:
- The dialog refuses the source and missing folders, says why, and asks again.
- A failed write is reported.
- The EXIF block is kept.
- A long name stays readable in the label.
- While the result is being made, only the overlay takes keys.

Today `app::SaveWithDialog` asks once for a path and then acts on whatever comes back. It disables the controls, sets the wait cursor and records `lastSavedName` before the write has happened. `TFMain::SaveWithDialog` supplies its own write lambda, calling `SaveResultJPG` or `WriteDNG`. That is why the current window test expects the encoder's own header (byte 3 equal to 0xE0) and no EXIF block. `ShowLastSaved` puts the caption into the label unchanged. The overlay covers the window during a run, but the focused widget still receives key presses. Auto save, Strip EXIF, the list selection and the radius slider can all move while the result is being built.

For the dialog, I want the refusal in the shared `app::SaveWithDialog`, not in the window. That way any caller gets the same loop: ask, check, show a warning, ask again. The source check should reuse `pipeline::WouldOverwriteSource` and `kSameAsSourceText`, so auto-save and the dialog refuse the source with the same words. That means the function has to take the source path. A parent folder that isn't a directory gets its own text, `MissingDialogFolderText`, which the test can build for comparison.

The write becomes a callback from the caller. The run then decides how the file is written, and a JPEG keeps the source's EXIF block as it already does on the auto-save road. The name should be taken only once the file is written; the dialog unit test pins that by checking that the log reads "write … as older.dng". The controls and cursor should be restored by a scoped guard, so no early exit leaves them off.

For keys, disabling every control one by one would be fragile. The overlay itself should swallow keys meant for the covered window and turn Escape into Cancel. It must still let a dialog of that window keep its keys, because the save dialog comes up mid-run. That belongs to the overlay's own test. For the label, the tooltip gets the full caption and the text is elided in the middle to the label's width, so both the start and the extension stay readable.

In this file, I replace the JPEG-only dialog test with a data-driven `saveDialogAnswers` covering both JPEG and DNG. The rows are:
- a free name
- a name too long for the label
- the source, then a free name
- "./photo" and a hard link made with `::link`, then cancel
- a missing "gone/" folder, then cancel
- "taken" plus the extension, made as a directory so the write fails

The test checks:
- the number of times the dialog was asked
- the exact warnings in order, or just one message for the failed write
- that the source bytes are untouched
- the folder listing
- EXIF on a written JPEG
- that the label is visible only when a file was written, with its tooltip and its width
- that the window is usable afterwards

The companion `keysDuringARunReachNoControl` presses key sequences through a new hook in `RunFinalResult`, called the first time the overlay is up. It also turns the radius slider's wheel three notches. It then asserts that the settings file bytes, the ticks, the folder, the profile, the three-plane box, the radius and the selection are unchanged. Escape must leave no file behind, and Space must work again once the overlay is gone.

A few edge cases need covering. A stray Tab can land on the folder button, so `init` sets the folder dialog hook to answer the temporary folder and deletes the settings file. Each case then starts from the same settings, and a folder picker opened by mistake cannot block the run. After Create final result is clicked, the focus moves on. Those rows use Shift+Tab, and then Up on JPEG or Space on DNG, where the next control differs. Small helpers (`HasExifBlock`, `ShowPhotoAmongOthers`, `ExpectWindowUsable`) keep the two tests from repeating themselves.